Administrators can add, edit and delete people, delete attendance records, and people punch in and out. Nothing records who made a change, from which computer, when, or what the values were before and after. When a record looks wrong, nobody can tell whether it was punched or edited, or by whom. Every change the windows make should leave a row in an audit trail, written together with the change itself. The trail should also cover correcting an existing record and adding a record by hand, and it should be possible to search it later.

Today the database facade forwards each window action straight to the engine inside `run`. `insertPerson` and `updatePerson` call the engine's plain methods with the password hashed. `deletePersonWithRecords` calls an engine helper that deletes the person and their records under `serialisedForPerson`. `punch` and `deleteRecord` pass through unchanged. None of these calls writes down who made the change or what it replaced. There is also no way to fetch a record by its identity, to correct it in place, or to add one by hand.

The engine owns the transactions, so the audit row has to be written there, inside the same transaction as the change. If the facade wrote it as a second call, a failure between the two calls would leave a change with no trail. The facade's job is to build the stamp: when, from which terminal, and by whom. I am adding `stamp()`. It takes the time from `SystemClock::now()` converted to UTC in ISO form, because `AuditFilter` speaks of UTC days. It takes the host name from `QSysInfo::machineHostName()` and the actor from `m_actor`. Using the project's clock rather than `QDateTime::currentDateTime` directly lets tests fix the time. The actor is set by the gate windows through `ActorScope`, so the facade itself needs no argument.

Punches are different. The person named should be the one punching, not whichever administrator was last set, so `punch` copies the stamp and overwrites `who` with `number`. The bare `deletePerson`, `deleteRecordsOfPerson`, `punchIn` and `punchOut` stay bare. The header states that they leave no row, and I will keep them that way rather than audit them half-way. The engine helper `deletePersonWithRecords` goes away. The facade's `deletePersonWithRecords` now calls an audited engine delete, which probably keeps the same serialisation per person. `deleteRecord` likewise moves to an audited variant, which may have to record several rows, since one day and time-in can match more than one record.

New pass-throughs cover the new capabilities: `recordById`, `correctRecord`, `addRecord` returning the new id, and `auditEntries` with a filter. Each goes through `run` so it gets the same error mapping as everything else. The stamp is taken inside the lambda for most calls. If `run` retries a call, the time may be taken again, which is acceptable. The header documents the actor, and the engine needs the audited variants for both the Sqlite and Postgres back ends. Those variants, and the audit table schema, still need a look.

Tests should check that a person insert, update and delete each leave exactly one audit row with the administrator's number, the host name and a UTC time. A punch should name the punching person even when an actor is set. The password must never appear in the stored values. After a correction, the before and after values should differ as expected. Deleting a record that another terminal already removed should fail with the "no longer exists" error. Finally, a failing change must leave no audit row behind.